Replace Next misbehaves when the find bar is open in find mode. It should replace the selected hit with whatever the replace box holds and leave the bar as it is. If nothing has ever been put in the replace box, it should open replace mode rather than replace the hit with nothing. Several tab, editor and View menu commands also need working handlers.

Today CanReplaceAgain only answers whether Replace Next can repeat an earlier replace without the bar. A user with the bar open in find mode, who has already typed a replacement, is probably sent into replace mode instead of getting the replacement. I want the decision to use the shown bar's values when the bar is visible and fall back to the last replace's values otherwise. The one edge case is a replace box that has never held anything. There, replacing with an empty string would silently delete text, so opening replace mode stays the answer. I am redefining CanReplaceAgain and rewriting its comment rather than adding a second predicate, because callers already ask it exactly this question. The implementation still needs a look to match.

A test should pin three things. With an empty replace box, Replace Next switches the bar to mode 1 and leaves the file unchanged. With "omega" typed, it replaces the selected hit while the bar stays visible in mode 0. A second pair of triggers selects and then replaces the next hit.

Separately, I am declaring slots for the tab, editor and View menu commands. Their bodies go in TFormOrvoEdFormActions.cpp, and their on_Action…_triggered names probably let the actions connect automatically.